Reading a class folder only bounds each results file on its own, so a child with many computers' files, or a whole class of large files, can still make reading and exporting slow and memory-hungry. Details change times have no upper limit either. Reading should keep to sensible totals per child and per class, and to a latest valid details time.

The limits today cap one child's results file at kMaxResultsFileBytes, a line at kMaxLineBytes, child folders at kMaxChildFolders and files of each kind at kMaxComputerFiles. None of these bounds the sum. A child can have up to 100 results files of 32 MiB each, and a class up to 400 such folders, so a damaged or long-used folder can load far more than a teacher's machine should handle. On the details side, decodeDetailsLine accepts any non-negative ms. The merge wants "one later than every change seen", and with no upper bound that could overflow.

I'll size totals from real use rather than from the per-file cap. Records run about 100 bytes a line. Two school years of checks for one child fit in 4 MiB, and 40 children with a year's checks fit in 16 MiB for the class. All details files together get 8 MiB. Older results are for "Oude resultaten wissen", not for reading. I'll also add kMaxChildEntries, which bounds how many entries in a child's folder are looked at; it allows twice kMaxComputerFiles plus slack. I'll cap details times at the last millisecond of year 9999 and have decodeDetailsLine reject anything later. When a bound is hit, reading should say so once rather than per file. A test should use fixed-length 128-byte lines so the bounds fall on whole lines, and should check what is kept exactly at and just over each bound.